The Home Assistant integration over MQTT only goes one way. The watch publishes its state, availability and storm alerts, but nothing in Home Assistant can act back on it. Users want controls on the same device: a way to force a check now, to silence alarms for a number of minutes, and to limit alarms to storms that are approaching. These should be opt-in and off by default, because any user of the broker could silence alarms. When they are off, discovery should stay exactly as it is today.

Today the discovery builder announces six entities, or seven with weather. All of them read from a state topic, and the per-place topics are state, availability and event. I want a command root under each place, `<base>/<slug>/cmd/`, plus three entities that appear only when the facts say commands are on. These are a button `check_now`, a number `snooze` in minutes, and a switch `approaching_only`. The number and switch read their value from a `commands` object that the watch adds to its state document. Home Assistant's own entity types are the natural fit, rather than inventing a text command. A button has no state, so the discovery loop must stop giving every entity a `state_topic`. Every control sets `retain` false, because a retained command replayed on reconnect would be stale. Controls should also never carry `expire_after`.

The existing discovery test loops over weather on and off. I want it to cover weather only, commands only, and neither, and to check the message count rises by three with commands. Each control object should be present exactly when commands are on, with the command topic `nimbrovator/krakow/cmd/<object>`. None should be retained or expiring. I also want to check that `check_now` has no `state_topic`. The watch loop, settings and service check also need to learn the option.